The settings tests, and the sources around them, are not formatted consistently. Some statements carry an if or loop body on the same line. The parameter tables are wrapped by hand in a different layout from the rest of the code. Running the project's formatter over these files therefore produces noise. That noise hides real edits in review and makes any formatting check fail.

I want these files brought in line with the project's formatting style: one statement per line for if and loop bodies, and tables wrapped the way the formatter wraps them. Test behaviour and coverage must stay exactly as they are.

Today the profile-key tests mix two styles. The uniqueness check in `The282KeysAreUniqueAndInStoreOrder` puts the `for` header and the `EXPECT_TRUE(names.insert(key.Name).second) << key.Name` body on one line. `ReadBack` is a column of seven one-line `if (key == "...") return ...;` statements ending in `return -999`. The `IntReading` instantiation lists its fifteen `IntCase` entries one per line, aligned under the opening parenthesis of `::testing::Values`. None of this is wrong, but it is not what the formatter produces. Every run of it rewrites these spots.

The cause is a style setting rather than a bug. The project's formatting probably requires short if statements, loops and functions to break their body onto its own line. It probably also has a column limit that decides how argument lists are packed. The settings source shows the same pattern in `SeparatorText`, `ReadBool`, `CalculatorLineSet`, `SymbolSetOf` and `DisplayCurrencyCode`. So the right move is to apply the formatter across the affected files in one go, not to patch this test by hand.

I considered adding braces around each single-statement body, since that would also get rid of the one-liners. The formatter does not insert braces, though, and the rest of the code uses unbraced bodies on their own line. Braces here would just be a second style. I also considered keeping the hand-aligned one-per-line table by fencing it off from formatting. That keeps an exception alive forever. Accepting the formatter's packing of the `Values` arguments, sometimes two cases to a line, is simpler, even if it reads slightly less like a table.

The edge cases are about meaning, not layout. Moving the `EXPECT_TRUE ... << key.Name` statement onto its own line under the `for` leaves it the single statement of the loop body. The streamed message still attaches to the same assertion. Each `ReadBack` branch stays an if followed by exactly one return, and the fall-through value `-999` does not move. In the parameter table the order of the fifteen cases must not change. The generated test names depend on position in the list, so a reorder would rename tests, even though it would not change what they check. Literals such as `'.'`, `','` and `-32768` must come through untouched.

Other files need the same treatment so the tree is uniformly formatted. This includes the home-currency test table, whose `std::make_tuple` rows get re-indented with their locale comments kept, and the profile settings source. The new amount-format test should already be written in the target style, so it needs no fixing later. I will not change any logic in these files while I am in them. This pass should be purely mechanical.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. `ProfileKeys` must still see 282 unique names in the same order, `IntReading` must still instantiate the same fifteen cases with the same expectations, and the home-currency cases must be unchanged. Running the formatter again in check mode over these files should then report nothing to change, which is the real acceptance criterion.